The replay test that runs every kept fuzz input back through its target does not cover the news service pipeline or the image decoders. A regression there would slip past ordinary test runs. Both targets should be replayed alongside the existing ones, such as json, xml and http.

The replay suite is parameterised over a list of targets built with testing::Values. Each entry pairs a name with a fuzz entry point, and the test name comes from that name. The list has six entries today: json, xml, url, atom, radio and http. Two new fuzz targets are now declared in the fuzz header, newsPipeline and imageDecoders. imageDecoders checks that gfx and RIImageDecoding agree on size and pixels. Neither is in the list, so their kept inputs are never replayed as ordinary tests.

The fix is two more entries, "news" and "image", placed next to the others. I don't want a separate test for them, because the shared harness already loads each target's kept inputs and requires them to pass. The names probably have to match wherever the corpus directories for these targets live, and I still need to check that those directories exist. If they are empty, the test probably just has nothing to replay. The instantiated test should pin down that every kept input passes both new targets.